A paste or drop into a name or label box is refused outright if any character fails. This happens for a character outside Windows-1252 or for text past the length limit. Typing the same text would keep the valid characters. Pastes and drops should be taken as typing would take them, so the two give the same result.

Today the label boxes use validators that only answer yes or no. The zone grid's label editor uses LabelValidator, which calls labelAcceptable. The relay window uses BoxValidator, which calls labelTextAcceptable for the label box. So one bad character or one too many rejects the whole paste. Typing, by contrast, goes through key filters that drop characters one at a time. I want a single validator for the name and label fields that first checks generalTextAcceptable. If that fails, it asks editAsTyped to rebuild the text from what it held before. The validator keeps that earlier text by following textChanged. It passes the caret in so editAsTyped can tell what was inserted, then writes back the corrected input and caret.

The validator lives next to EditKeys so every editing window can share it. The zone grid and relay window then switch to it, and the relay window keeps a numbers-only validator for its other boxes. Control characters and an insert where nothing survives must still be refused. Tests should cover these cases. A paste with a non-Windows-1252 character should keep the rest. A paste past the limit should be cut to fit, with the caret after the kept text. A paste containing a tab should leave the box unchanged.